Our test helpers read whole files into a string with istreambuf_iterator. A GCC 12 -O3 build fails on this: the compiler reports a null dereference in the inlined iterator code. Make the file-reading helpers build cleanly under that compiler and optimisation level, and keep the results the same.

ReadText opens the file in binary mode. It then builds the returned string from a pair of istreambuf_iterator<char>, one bound to the stream and one default end iterator. At -O3, GCC 12 inlines the iterator's machinery and warns that a null pointer is dereferenced. That is probably a false positive, but it still breaks a build that treats warnings as errors. I don't want to suppress the diagnostic with pragmas, and I don't want to change flags for one idiom. Instead I stream in.rdbuf() into a std::ostringstream and return its str(). That also reads every byte unchanged, so the contents stay the same, and the iterator path never gets instantiated. A short comment will record why, so nobody switches back.

This file still includes <sstream>, and nothing else here needs <iterator>, so that include can go. Another test fixture has the same Text helper, and it gets the same rewrite. Its include changes from <iterator> to <sstream>. For tests, the existing helpers' callers already cover the contents. One edge case matters: for an empty file, streaming rdbuf sets failbit on the ostringstream, but str() still returns an empty string. So the result matches the old helper.